The HTML window's "Grundgerüst" and "Doc-Types" menus need their page skeletons and document types: four skeleton pages (XHTML 1.0 Strict, HTML 4.01 Strict, HTML 4.01 Transitional, pure HTML) and two doc types placed above the first line. Every indent, blank and quirk of these texts matters, because users expect exactly these pages. The XHTML page written on the first save of a new "XHTML und CSS-Datei" has much of the same text, so both should come from one source. A new companion style sheet should also leave the caret at the end of its text.

Right now this header declares three things. StylesheetPageLines builds the XHTML 1.0 Strict page that links a style sheet by file name, and the new "XHTML und CSS-Datei" page gets it on first save. CssBasicLines gives the basic rule block of a new style sheet. A free AppendLines(TEditControl&, lines) adds each line as a new last line, wherever the caret is. The HTML window's skeleton and doc-type texts are not in this header. The menus need them as exact text.

Most of these pages overlap. The linked-stylesheet page and the XHTML Strict skeleton share the same three-line doctype and the same block from the html start tag to the author meta line. The HTML 4.01 pages share that block and the ISO-8859-1 rest. The differences are small but they matter, and I have to keep every one of them. The XML declaration is "UTF-8" ?> in one page and "UTF-8"?> in the other. The charset meta is written "Content-Type" with a space before "/>" in one and "content-type" without it in the other. The stylesheet page also has a link element and a blank line before body. The safest way to keep all of this is to store each shared piece once, as a raw string, so the indentation in the source is exactly the indentation in the text.

I'll put the pieces in a SkeletonParts namespace and build whole pages at compile time with JoinLines from Catalogue.h. The menu rows become TCatalogueEntry tables: SkeletonItems with TCatalogueAction::Append and DocTypeItems with TCatalogueAction::AtTop. Writing more QStringList-returning functions, as the existing declarations would suggest, is the wrong fit. The catalogue rows hold a plain char pointer, so the texts have to be constants, and I pass the JoinLines results through .data(). This needs JoinLines to be constexpr and to end its buffer with a terminator, which I should check. XhtmlDocType stays an ordinary escaped literal because it has a tab at the start of its second line.

There are oddities I keep as they are, because they are what the user gets. The HTML 4.01 Strict head starts with an XML declaration. The "Version 1.01" label sits under the entry name MnBasicXHTML_strict11. The "old" doc type is just "<html>". The "Überschrift" text is not ASCII, so the source must stay UTF-8, and I still need to check how the catalogue turns these char strings into QString. The "%1" in StylesheetPageRest is probably filled in with QString::arg in StylesheetPageLines. That code then has to split StylesheetPage into lines and keep the empty line before body.

The free AppendLines goes away. The two callers use the editor's own AppendLines method instead: TFMDI_CSS2::OpenDocument and TFMDITagra2::AttachStylesheet. For a new CSS file I also set the selection start to TextLength after appending, so the caret ends up at the end of the text before SaveDocument. I should still check whether other callers of the old free function remain. The HTML window's menu handlers also have to be wired to SkeletonItems and DocTypeItems, and that needs a look.

Tests should compare the texts exactly. StylesheetPageLines("x.css") should give the expected lines, with href="x.css", the blank line and the UTF-8 meta spelling. Each SkeletonItems text should match its expected page byte for byte, with the Append action. DocTypeItems should use AtTop, and XhtmlDocType should keep its tab. CssBasicLines should stay unchanged. A newly created CSS file should end with the caret at the text length.